Every lookup of an item by id, including the parent check made when an item is created or moved, scans the whole item list. With many items this gets slow. Lookups by id should be fast while still returning the right item, or none, after any mix of items being added and removed.

Today find_locked walks items_ until it meets the id. parent_ok_locked repeats the same walk on its own, so each check that touches a parent pays a full scan. I want an id-to-position map, positions_, but I would rather not touch every place that changes items_. So I keep the map loosely synced. A stored position counts as a hit only if it is in range and items_ at that position still holds the id. Otherwise I fall back to the linear scan. If the scan finds the id, I set index_stale_, and the next lookup rebuilds the map. An id that is missing still costs a full scan, but a missing id never marks the map stale.

The map and flag have to be mutable, because parent_ok_locked is const and now goes through find_locked. I still need to check that a const-callable find_locked exists for it. Both members live under mutex_, as the callers hold it. The test should create many items, remove some along the way so positions shift, and then check that every survivor is found by name and every removed id comes back empty.